Replaying a recorded write history as random reads still has rough edges. A pause configured between replayed steps should not be counted as command time in the transfer rate. Going on past errors should not also trigger sense-key retries on each failed step. When the shared state asks the run to stop after a failed step, the run should end at once without a retry wait, count as success and flush pending messages. A log path that cannot be opened should refuse the run before any command is sent, while a whitespace-only path means no log. Tests should pin all of this down.

The replay path reads back each entry of bench.history, and several options interact with it: pauseMs, continueOnError with senseKeyRetry, useSharedState, and useSaveLog with saveLogPath. The current tests cover parameter refusal before the first command but not these interactions. I want the behaviour nailed down in tests, and I will fix the replay code wherever it does not match.

For the pause, TimedDrive probably takes 0.01 s per command. Two 512 KB steps with a 250 ms pause should therefore take 0.52 s of wall time. The reported rate should be 51200.00 KB/s, which is 512 KB per 0.01 s, so only command time goes into the rate. If the pause were folded into the timing, the rate would drop sharply. Checksum, LBA and timestamp checks are turned off so only the pause affects the run.

For errors, DriveFailingReads(ERROR_CRC, -1) presumably fails every read. With continueOnError set, I expect exactly three read commands for three history steps, "Total Failed : 3", no "Delay 10 Sec." lines, and progress at 100. Going on past an error should take priority over the retry path. Otherwise every failed step would wait and re-issue, and the command count would grow. Checking both the command count and the absence of the delay line catches either kind of leak.

With the shared state set to 22, a failed step should end the replay as if the user had asked to stop. The run returns 1 after only 0.01 s, which rules out a retry wait. Messages still queued in bench.pending must be flushed, so the last message is the queued text and pending is empty afterwards. This is the case where the run could easily return early and lose the queue, so the test seeds one pending entry on purpose.

The log file has to be opened before anything runs. A path in a folder that does not exist should return 89 with no messages and no lbaTexts produced. A path of only spaces and a tab should count as "no log" and run normally with two read commands. I should check how the path is trimmed and where the open happens, so that a failure never leaves part of a run behind.